The socket test helpers carry pieces that only one test needs or that nothing should depend on: a TCP listener class tied to a single loopback address, and a check for how many sent bytes the other end has not yet read, which reads the kernel's TCP table. The resolver test drives its connection by hand through that listener. I want these extra helpers gone, the resolver test expressed with the ordinary scripted peer, and the remaining helper source and header wrapped to the project's line width. The helper layer should stay small and portable.

The helper file today offers connect, send, several receive loops, a reset-close and a UDP listener. On top of these sit three items. `unread_by_peer` asks the kernel for our send queue with `SIOCOUTQ`, finds both socket addresses, formats them as hex and scans `/proc/net/tcp` line by line for the reversed entry to add its receive queue. `wait_until_read_by_peer` polls that count every couple of milliseconds until it is 0 or the socket reads as ready. `TcpListener` binds one address in 127.0.0.0/8, refusing anything else, and hands out accepted fds through `accept_one`.

The need is that these are costly for what they give. The peer-read count is Linux-only: it pulls in `linux/sockios.h` and `sys/ioctl.h`, assumes IPv4 and reads the text layout of a proc file, returning -1 whenever any of that is missing. The only test exercising it is its own unit test, `UnreadByPeerCountsWhatTheOtherEndHasNotRead`. I still need to search the whole project for other callers of `wait_until_read_by_peer` before deleting it; if one exists it has to be rewritten around an explicit answer from the peer rather than kernel queue sizes. `TcpListener` serves one test, the resolver case that checks framesend connects to the last address in the name services list.

Rather than keep a second, hand-driven listener, I move that resolver test onto `ScriptedPeer`, constructed with the address `c.reached`, port 0 and a script answering "a". It has `listening()`, `port()`, `connections()`, `wait_done()` and `check()`; whether its address-taking constructor limits listening to exactly that address, as `TcpListener` did, needs a look, because the test's meaning depends on a connect elsewhere failing. The test then just waits up to 30000 ms for framesend to exit, expects exit code 0 with the "no connection on" message kept in the failure text, expects exactly one connection, waits for the peer to finish and checks its script. The hand-written frame exchange with `recv_exact` and `send_all`, and the loop of 75 accepts of 200 ms each, disappear.

Edge cases move with it. Before, if framesend ended without connecting, the accept loop stopped on `p.running()` and asserted on the client fd. Now that case shows as a nonzero exit or a connection count other than 1, so the count check matters: it catches a run that succeeded against some other listener. `wait_done` after process exit guards against the peer still being mid-script when `check()` runs.

Beyond deletions, the source and header get rewrapped: `recv_loop`'s parameter list, the `send` call in `send_all`, the lambdas passed in `recv_exact`, `recv_for` and `recv_until`, and the `recv_until` declaration. These are formatting only; behaviour of those functions stays the same. With the proc reader gone, `cstdio` and `fstream` are no longer used and drop from the includes along with the ioctl headers. The header loses the declarations and comments for the two removed functions and the whole `TcpListener` class, leaving `UdpListener` with its own private fields intact.

For tests, the unit test of the peer-read count goes with the function. The resolver test, parameterised over its cases, is what pins the behaviour: framesend exits 0, the scripted peer on the one reached address sees exactly one connection, its script completes and verifies, and the console output still reports one sent item from `in.txt`. The remaining net tests, including the UDP listener one, should pass untouched.